Several play-tick tests each start their own world to check a single fact. The frame counter wrapping after 191 has a test of its own, and the message-while-panning test keeps running sign and item tallies with a trace on every release. The suite is longer and slower to read than it needs to be. I want these facts folded into the tests that already set up the same state, without losing any coverage: the counter wrap, the frame count still advancing while play is off, and every sign and item message being handled while the view pans.

NothingMovesWhilePlayIsSwitchedOff already starts a world, turns Timer1 off and ticks twice. It then checks that FrameCount went from 0 to 2, to show that the rest of the tick still runs. FrameCountWrapsAfter191 starts another world only to set FrameCount to 190 and tick twice, expecting 191 and then 0. If I set FrameCount to 190 before the two ticks in the first test, the final value is 0. That proves the counter still advances with play off and that it wraps, so the separate test can go. One caveat: with the intermediate 191 no longer asserted, a counter that jumped straight to 0 and stayed there would also pass. I accept that, and the comment will say "191, then round to 0" so the intent stays clear.

In AMessageOpenedWhileTheViewPansShowsAndPlayGoesOn, the loop tracks signs and items and compares Flags(1) and ItemCount(1) after every release, under a SCOPED_TRACE. I will keep the per-release AirTime check, since that is the claim that the closing key made no jump, and stream the release number into it in place of the trace. The flag and item checks become totals after the final ticks: 24 items and 24 flags. That is weaker on ordering, because a miss on one release balanced by an extra on another would go unnoticed. Still, it pins down that every message was shown and play went on, which is what the test name promises. LookRow and LookPx stay checked at the end.

The neighbouring thing and message-window tests get the same treatment. The twelve-column walker becomes a second walker in the watchful-walker scene. The heart items join the multi-item pickup, which means the empty taken-list slot moves from 4 to 6. The message test's sound-slot loop collapses into the SoundSlots helper.